The shared ExtensionData code, used by playlists, clip information, index.bdmv, MovieObject.bdmv and sound.bdmv, knows every extension block kind of every file type. Every entry carries an instance of every block class, and the shared code depends on both the playlist and clip-info block headers. Adding a kind means editing a switch, a key table and the entry's members in step. Each owning file type should declare which (ID1, ID2) pairs it understands and how to make and parse their blocks. Bytes on disk and JSON output must stay the same.

Right now CExtDataEntry has a member for each known block: pip_metadata, HDMV_LPCM_down_mix_coefficient, STN_Table_SS, SubPath_extension, active_video_window, Extent_Start_Point, ProgramInfo_SS and CPI_SS. Block() maps ID1<<16|ID2 to one of them through a switch. A separate anonymous-namespace table, kBlockKinds, gives the JSON key and an optional second key for the same pairs. The LPCM down-mix kind uses that second key because a block without coefficients still has its stuffing byte. ParseWithContext then special-cases the pair (2, 1) by hand, because STN_Table_SS only has meaning beside its playlist. So the pair-to-block mapping is written in three places, and every entry pays for all eight blocks whatever file it sits in.

The root problem is that the shared container owns knowledge that belongs to its owners. I want one row per kind holding the pair, the key, the alternate key, a factory, and an optional context parser. The owner passes a table of these rows, ended by a row without a key, into CExtensionData. Each entry keeps a pointer to that table and makes only the single block its pair selects. I could have kept the switch and let each owner subclass the container, but that puts the pair logic back into code paths and still needs typed members. Plain function pointers in a static table keep rows constant and cheap, and a template that calls new B, either default-constructed or copied from an existing block, covers every block class.

Because the entry now holds a unique_ptr, copy needs an explicit deep copy, since vectors of entries get copied. The copy constructor and copy assignment clone the block through its kind's make(from). Moves can be defaulted. Block() makes the block lazily and remembers which kind it made it for. If ID1 or ID2 changes after a block exists, for example when ReadJSON refills an entry, a stale block of the wrong class is never returned. A null table simply means every pair is unknown. The context rule becomes general: a kind that has parseWith is kept raw (m_unknownKind set) when no playlist context is present, and otherwise goes through parseWith with the block, the buffer and the context. An entry marked unknown must never call Block(), so WriteJSON, Print and Build check m_unknownKind first. That also keeps a raw-kept STN entry from gaining an empty block.

Some framework conveniences go away as well. m_jsonName gives way to a constant kJsonName. The length field is read and written directly, with EndLength closing it. ParseAt and BuildSection are removed, since the owners are moving to declared layouts. One thing to double-check: addresses must still count from the length field itself in both parse and build. The byte conversion in ReadJSON moves to a shared JsonLowBits helper, which I should confirm keeps the same truncation for negative and double values.

Beyond this file, each owner has to supply its kind table. The playlist's table needs an STN_Table_SS row with a parseWith, and clip-info needs rows for its own kinds. Callers that reached into members such as e.STN_Table_SS need BlockAs<T>() instead. ReadJSONArray has to accept a prototype entry so that entries created from JSON carry the table. I still need to look at whether that overload exists.

Tests should round-trip a playlist and a clip-info file with extension data and get identical bytes and JSON. They should check that a down-mix block read under its stuffing-byte key is recognised and that an unknown pair keeps its raw data_block. They should parse STN_Table_SS with and without a context, and confirm that copying an entry yields an independent block.